Copies are named only after the database file's base name. Two databases with the same file name in different folders therefore share one set of copies. Cleanup of one can delete the other's copies, and restoring can quietly bring in another database's patients. Copies should stay tied to the file they came from.

Right now sicherungAnlegen reduces datenbankDatei to its completeBaseName (the stamm) and passes only that to sicherungSchreiben and sicherungenAufraeumen. Neither the copy nor the cleanup can then tell that "medidat" in one folder is a different file from "medidat" in another. Those files hold different patients, so one database's keep rules can thin out the other's copies. The fix is for the copy to record the absolute path of its source, and for cleanup to group copies by name plus that path. That way each file keeps its own set under its own rules.

So the call site should pass the full datenbankDatei rather than the stamm. The shared code does the path normalisation with cleanPath and absoluteFilePath in absoluterPfad. It also keeps the file name in the copy, since the stamm can still be derived from the path.

Some copies record no origin, such as a damaged file kept aside. These still have to match by name alone. A test should check that copies of two same-named files in different folders are both kept.